The ETS forecast gives every day's error its full weight. One bad day, such as a spike or a day of zeros while a collector is down, pulls the level, the slope and that weekday's effect, and the forecast and its trend carry that damage for weeks. We want a single spike or outage to leave the forecast where it was. A move that lasts, such as a jump from 50 to 80 that holds, should still be followed within days, without overshooting the new level and without being read as a new rate. The fitting should also stay cheap.

Today EtsPass runs the additive recursion over the series. For each present day it takes the error e against level + phi·slope + season. It adds e² to the sum of squares and moves the level by alpha·e, the slope by beta·e and the weekday's season by gamma·e. Every call rebuilds the starting states with StartOf(y) and copies the season into a fresh vector. The minimizer calls it up to 60 times per parameter inside EstimateEts, once more for the AICc, and Forecast calls it again. So a one-day outage of −50 on a series at 50 shifts the level by alpha times 50 and tilts the slope and the weekday as well. The squared error also dominates the fit, which pushes the smoothing weights toward whatever explains that one day.

Cleaning the series before the fit, for example with a median filter, would hide the outage, but it would hide the first days of a real shift in the same way. Putting a robust loss only on the sum of squares would help the estimation, but the states would still absorb the full error, and the forecast comes from those states. So I want the limiting inside the recursion itself. I will keep a running mean absolute error, `spread`, and clamp any error beyond kOutlier (4) times it. For two weeks (t < 2·kWeek) the spread only learns: it starts at the first present error's size and then follows at weight 0.2, with no clamping. After that it follows at kSpreadWeight, about 20 days of memory, and it takes in the clamped size so that an outlier cannot inflate its own limit.

A clamp alone would keep a real level shift from registering. So I will remember yesterday's error when it lay beyond the limit. A second such error on the same side counts as lasting, and its whole error moves the level. The slope and season see zero on that day, because a step is no change of rate and no change of weekdays. The level uses `moved` and the slope and season use `limited`, and `moved` also goes into the sum of squares. That way the AICc and the estimated weights reflect the errors that actually drive the states. Missing days leave `outlier` untouched, so an outlier, a gap and then another outlier on the same side still count as lasting. I think that is reasonable.

For cost, StartOf depends only on y, so I will compute it once in EstimateEts and pass it in. I will make the season a std::array of kWeek entries so no copy is allocated per pass, and set the budget to kEvaluations (30) per parameter. That needs a Pass that takes the Start explicitly. EtsPass stays as the public wrapper and still calls StartOf itself. The Ets class moves below Pass in the anonymous namespace so that Forecast can call it.

The edge cases are these. The clamp never acts in the first two weeks, so an outlier there is taken whole. The very first error both sets the spread and moves the states in full. On a nearly flat series the spread can be close to zero, so even small errors get clamped. That is what makes a lone outage bend nothing, and I should check that a genuine shift still goes through via the lasting rule.

The tests should pin two things on a flat series at 50. First, a zero on the day before the cut-off must leave the forecast 20 days out near 50 times the weekday factor. Second, a noisy step from 50 to 80 ten days before the end must show at least two thirds of the move a week and a half out, and not exceed 80 by more than 5 %. The existing one-day-spike test should keep passing.